The fuzz inputs choose a PCI vendor the same way in several places: one byte where 0, 1 and 2 select 0x8086, 0x14E4 and 0x10DF, and 3 means "another vendor" with a u16 after it. Today the adapter decoder and encoder, the adapter device section and the rewrite input each keep their own copy of this scheme, and the little-endian u16 writer is duplicated as well. I want one shared definition of the vendor pick and its reading and writing, so the formats cannot drift apart.

Right now the adapter code has its own OtherVendorChoice constant and Vendors table, and DeviceSection::Vendor() maps VendorChoice to an ID. DecodeAdapterSection reads the choice byte mod 4 and reads a u16 only for choice 3, and EncodeAdapter mirrors that. RewriteInput has the same two fields. Two files each have a private PutU16, one in an anonymous namespace here and one in the adapter file. My plan is to put a small VendorPick struct, with the choice constants, Choice, Other and Id(), next to ByteReader in the blade input header. ReadVendor and PutVendor go there too, and PutU16 moves out of the anonymous namespace so the adapter file can use it. I'm keeping the decoding rules exactly as they are: the choice is reduced mod 4, and Other is read or written only for the "other" choice. Id() and PutVendor also apply % 4 to Choice, so a struct built by hand with a larger value stays in bounds.

The seed builders use aggregate initialisation, so their device tuples nest the vendor as a pair such as {Vendor, 0x1077} or {Vendor14E4, 0}, and their local Vendor8086… constants should alias the new Pick constants. SetUpTopology switches to D.Vendor.Id(). The rewrite decoder and encoder probably need the same switch to ReadVendor and PutVendor, and I still need to check them. A test should round-trip encode and decode for every choice, including 3 with a non-zero Other. It should also confirm that the seed byte streams stay identical.